The host-interface and related forms need to change the record of a single host interface without touching the others and without writing comunic.cnf on every edit. Today the only entry point for host-interface records either clears all of them or keeps all of them, then writes the file and reloads. We want a way to replace the record for one interface number, leaving the rest of the list intact and the file untouched until an explicit save.

GravaInterfaceHost does three things at once. Unless mantem_outras is set, it marks every TR_INTERFACE_HOST record. If tipo is not kSemValor, it builds a TRegInterfaceHost and appends it. Then it calls Grava and Carrega. Two details matter here. There is no way to drop just the one record whose number matches. And the return value of Acrescenta is ignored, so a failed append still goes on to write the file.

I'll move the building of the record into a private helper, AcrescentaInterfaceHost. It returns true for kSemValor, false when cabe says the list is full, and otherwise whatever Acrescenta returns. GravaInterfaceHost keeps its current behaviour through the helper and now stops if the append fails. The new public AlteraInterfaceHost marks only the records whose first 16-bit field equals numero, through le16 in the marca predicate, and then calls the helper. It writes nothing; Grava does that later. I'm not adding a "skip the write" flag to GravaInterfaceHost because that would tangle its all-or-keep semantics further.

Edge cases:
- tipo of 0xFFFF just removes that interface's record.
- If the list is full, the old record is already marked and the call returns false. The header comment has to say this.

Tests through the forms should check:
- changing one interface leaves the others in comunic.cnf after a save;
- edits alone cause no rename of comunic.cnf;
- a failed write shows up as an error.